In the upload window, pressing Esc does nothing. Users expect Esc to close it, as it does in other dialogs, and it should work whichever control has focus, including the checklist of search results. Right now closing the window takes the mouse.

TUploadForm builds its controls and actions in buildControls, including ActUpload wired to btnUpload, but nothing reacts to Escape. The form is probably a plain widget rather than a QDialog, so it has no built-in reject-on-Esc behaviour. Overriding keyPressEvent on the form would miss keys that a focused child, such as CheckListBox2, consumes or that never reach the form. A QAction with a Qt::Key_Escape shortcut, added to the form with addAction, uses the default window-level shortcut context. It fires from any child in the active window and routes into the existing Close() path instead of a second closing routine.

The test should click btnSearch so the list is populated, make the window active, focus CheckListBox2, and send Escape there. It then flushes deferred deletes and expects the QPointer to the form to be null. That confirms Close() ends in deleteLater, which I still need to check.